Paths that the emulated system spells with a drive letter, such as "D:\KELTO_DORN\UNIT1" in CP932 with backslashes, need to open the right file under the folder that letter is mapped to. Today only the letter's folder can be looked up, not a full path under it. Unmapped letters or text that is not a drive path should give no result, and ".." must never lead above the drive's root.

Right now `DriveFolder` upper-cases the letter, rejects anything outside the drive-letter range, and returns the folder stored in the settings table under `kDriveSection`, or an empty path. Callers that hold a whole drive-letter path have nothing that joins the rest of it onto that folder. I will add a resolver that takes the CP932 text, requires a letter followed by ':' at index 1, and looks up the folder through `DriveFolder`. An empty folder means the letter is unmapped or invalid, so the result is nullopt. The remainder goes through `NativePath` from the paths header, which probably handles the CP932-to-native conversion and the backslashes. I walk its relative path one component at a time rather than calling lexically_normal.

My reason is that I want ".." to pop only components I have already collected. That clamps at the drive root, the way ".." behaves on a real drive, so a path can never climb into the host folder's parents. "." and empty components are dropped. The header needs <optional>. Tests should pin down lower-case letters, a bare "D:" and "D:\", leading "..\..", a mix of "." and "..", Shift-JIS names, an unmapped letter, text with no letter, a digit before the colon, and the empty string.